Assigning a list, tuple or set attribute to an object costs a full flattening of its elements into kept slots, even when the object is in no index and nobody will ever look those elements up. That cost and memory should be paid only for objects that actually get filed. Index lookups, union, and the nesting-depth checks must still see the same elements they see today.

The attribute table is moving to a lazy form. A list, tuple or set assigned to an object that is in no index now stays a plain Container slot: its elements are checked but not kept, and only an ElementBlock exposes them. Everything in this file that files an object or inspects what its containers hold assumes the elements are already captured. That covers file_attributes, the union path that re-files records from another index, and both depth walks (DepthCheck and check_object_depth) through for_each_holding_objects. An uncaptured container probably reports no held objects, so a depth check would pass an object nested too deeply, and filing would index the container alone with no elements. So each of these sites first calls attrs.capture_containers() inside with_attributes, before reading.

I capture at filing time rather than at every read because the point is to avoid the work for unfiled objects. After an object has been filed once, capturing again should leave already-captured slots alone, which makes the repeated calls cheap. Per the table's locking rules, capture is a change of the table and needs both the interpreter lock and kAttributes. Detached callers probably depend on LockedAttachScope for that, which still needs a look. Tests should assign a nested list before filing, then check that lookups by element and depth errors match the eager behaviour, including after a union.